When saving a report from the preview window, the save dialog gives no thought to where the user saved the previous one. Users who keep invoices in one folder have to browse there again every time. The dialog should open in the folder of the last saved report, and on first use in the folder the program was started from.

In PreviewWindow::saveReport the QFileDialog gets its accept mode, the QRP and PDF name filters and a default suffix, but no directory. It opens wherever Qt decides, and nothing records where the user saved. savePages returns a bool, but saveReport ignores it. I want the dialog to start in a remembered folder under a key such as "bericht", falling back to QDir::currentPath(), which is where the program was started. The remembered-folder helpers probably belong in framework/settings.h, so I include that header and QDir here and call rememberedFolder and rememberFolderOf.

I only store the folder when savePages reports success. That way a failed write, such as an unwritable location, does not become the new default. Cancelling the dialog already returns early, so nothing is remembered then either. Storing the folder of the chosen path, not the full file name, keeps the suffix switching between pdf and QRP unaffected. A test should check three things: the first open uses the current directory, a successful save changes the next starting folder, and a failed save leaves it as it was.